The command-line day report does not look like the day the window shows. The window tints each entry's read-only quantity or price cell, but the report lacks those colours. The report, the window and the exported day sheets should all render a stored day identically.

Today DayReport builds its grid by filling calc::StoredDayGrid into grid::SetupDayView through views::FilledGrid. Those texts carry no per-entry cell state. The window adds that state in MarkStoredEntry, where Menge or VerkaufB is made read-only and coloured depending on whether the product's price is variable. The exports' day sheets use their own private DayViewGrid helper, which is the same FilledGrid call, so they lack the colours too. Four places build the "day as shown" grid by hand, and each can drift.

I want one shared builder in the exports layer, probably applying the same row marking the day view uses, and the report, the daily exports, the test fixture and the benchmark should all call it. The day view should mark rows through that same shared marking rather than its own SetCellReadOnly. An entry whose product is unknown should still be marked, presumably as a fixed price, just as the window does. With the shared builder in place, the report no longer needs calc/day_grid.h. A test should pin down that a day with both a variable-price and a fixed-price entry gets the right read-only colours. It should also confirm that the report and the exported day sheet produce the same grid.